When a preset is given by name alone to the command-line renderer (for example `--preset "Punchy Drums"`), it is only looked for in the user's preset folder. The factory presets of a system installation are never found. Names should resolve the way the plug-in's preset list shows them. A user's preset should hide a factory preset of the same name. The earlier factory folder should win over later ones. When nothing is found, the error should name every folder that was searched.

Right now `locate` takes a path string for the preset folder and builds a `PresetLibrary` from it on its own. That library knows only the user's folder, so the candidate list from `candidatePaths` never includes factory files. Rather than add a separate factory search inside `locate` with its own precedence rules, I'll have `locate` take a `PresetLibrary` that the caller builds. Its `files()` should already reflect the plug-in's hiding order, user first and then factory folders in order. That needs some checking, but the library's documented behaviour suggests it. Keeping it that way means the command line and the plug-in can't drift apart. A convenience overload with only the name will build the library from `defaultPresetFolder()` and `defaultFactoryFolders()`, so both call sites in the renderer stay simple.

The error message keeps its exact current form when there are no factory folders, so the existing test still passes. When factory folders exist, they are listed after " or the factory folders". I'll need a `factoryFolders()` accessor on `PresetLibrary`. Tests should cover user-over-factory, first factory folder over the second, a name given with its suffix, the full message text, and an end-to-end render that sets `XDG_DATA_DIRS` and `XDG_DATA_HOME`.